The statistics dialog shows a graph, a progress chart and a keyboard heat map, but nothing about the timed speed tests the learner has taken. Those tests are saved, yet there is no way to look back at them or to get a certificate for an earlier one. The dialog needs a "Pruebas" tab that lists the learner's tests from oldest to newest. From any test in that list, "Certificado..." should produce its certificate.

Right now CStatsDlg picks between three views by comparing SelectedTab() with progressTab_ and keyboardTab_. It pulls journal figures through injected callbacks, ProgressSource and KeySpeedSource, so it never depends on the journal thread directly. I'll follow that pattern for tests. I'll add a TestsSource that takes a TestsAnswer callback delivering a std::vector<SpeedTestRecord>, plus a testsTab_ index and a CTestHistoryView in the .ui. AskTests mirrors AskJournal. If the dialog is hidden, it marks stale_ and the showEvent refresh asks again. If no source is set, the view gets an empty list. The header now needs test_record.h and a forward declaration of CTestHistoryView.

The dialog shouldn't build certificates itself. It re-emits the view's certificateRequested signal, and CFrameDialogs forwards it again. That means CFrameDialogs also needs SetTestsSource, which has to reach a dialog created later as well. The journal side still has to supply the records, probably through a RequestTests on CJournalLink.

Resizing is the awkward part. The list's columns only settle after the answer arrives, so OnTabChanged's setFixedSize(sizeHint()) moves into a FitToTab helper. FitToTab first activates the layouts of the child widgets, innermost first, so the new hint reflects the view that was just shown. AskTests calls it again after the answer. Tests should check the tab's visibility switching, the empty-list case, and that the signal reaches CFrameDialogs.